Backups no longer go through sqlcipher_export. A copy is now the file's encrypted bytes, taken whole. The error reporting in Database::fail still guesses SQLITE_BUSY or SQLITE_FULL from a plain SQLITE_ERROR by comparing message text, which only that export needed. It should report the code SQLite actually gives, with no guessing by message.

Today fail() masks the result code to its primary part and picks a message. Then, when the code is SQLITE_ERROR and the message string equals sqlite3_errstr of SQLITE_BUSY or SQLITE_FULL, it swaps in that code. The reason was sqlcipher_export: it reports every failure as SQLITE_ERROR and passes on only the text of the error beneath. The backup code now copies the file's bytes and attaches the copy under the database's own key, so nothing calls sqlcipher_export any more. The rewrite loses its purpose, and it could misclassify a genuine SQLITE_ERROR whose message happens to match those strings.

I drop the loop and its comment, and make code const since nothing changes it now. The cstring include may no longer be needed here, but I should check before removing it. The test in thirteenTwice that forced a full disk through sqlcipher_export into a max_page_count-limited attachment goes too. What remains should still check that a real SQLITE_FULL and an ordinary error are told apart.